The lookups into the valid addresses list, the nodelist and the pointlist report their results as bare integers: -2, -1, 0, 1, 2, or a raw nodelist record kind. Each lookup means something different by the same number. The sysop name found by a nodelist or pointlist lookup is left in a shared field of the index state, which every later lookup overwrites. Callers therefore have to remember what each code means and read the name before the next lookup. Each lookup should instead report its outcome with its own named results and return the listed sysop name along with that outcome. How a valid-list line is read into fields should be defined once and be available to other code.

Today `findValidAddress(const FtnAddress&)` returns 0, -1 or -2. The sender overload returns -1, 0, 1, 2 or -2, and those values mean address not listed, accepted, e-mail differs, name differs and no list. `findNodelistEntry` returns -2, -1 or the record kind itself. `findPointlistEntry` uses 0 for "not a point" and 1 for "listed". The nodelist and pointlist lookups clear `indexState.foundName` and fill it. In judging, `Judgement` keeps three ints and two name strings copied out of that global. All of this works, but nothing stops a caller from comparing a pointlist result against a nodelist meaning, or from reading `foundName` after some other lookup has reset it.

I am giving each lookup its own enum class. The address lookup gets `AddressListing`, and the sender lookup gets `SenderListing`, whose values are no list, address not listed, accepted, e-mail differs and name differs. The pointlist gets `PointStatus`, which keeps "not a point" apart from "not listed". The nodelist gets `NodeStatus`, and there I translate the record kind through a small `nodeStatus` function rather than leaving the byte in the result. Pvt, hold and down map from the `index_format` constants, and any other kind counts as plainly listed. An `isListed` helper covers the common question. A single shared enum would blur the distinctions the old comments were trying to keep, so each lookup keeps its own.

For the names, I return a `NodelistEntry` and a `PointlistEntry` that each carry a status and a `sysopName`. The name is empty unless the entry is listed, which matches the old cleared field. After that `foundName` can leave `IndexState` entirely. I prefer this to keeping the global and adding accessors, because a value that lives with its result cannot go stale.

The sender loop keeps its logic. The first matching record moves the result from address-not-listed to e-mail-differs. A bare address returns accepted at once, and so does a matching e-mail with no name after it. A name mismatch leaves name-differs. A malformed e-mail field still exits with `kExitBadListRecord`. I am also moving the line preparation into `validListEntry`, so the rule is stated once and declared for other users. It cuts the line at the first CR or LF searched from the second character, turns tabs into blanks from the second character on, and leaves the first character untouched. The loop then drops that first character. This should match the old substr, resize and `tabsToBlanks` sequence, assuming `tabsToBlanks` does a one-for-one replacement; I still need to check that. An empty line still gives an empty entry, because erasing at position 0 of an empty string is fine.

Other code has to follow. `Judgement` in the judging code moves to a `SenderListing` and the two entry structs, and every comparison against -2, -1 or the kind numbers there must be rewritten. Template macros or anything else that read `foundName` need a look. The index tests switch from checking numbers plus `indexState.foundName` to checking `.status` and `.sysopName`.

Tests should pin down a few things. The boss of a point resolves to the right `NodeStatus` for pvt, hold and down records, and to kListed for ordinary ones. A lookup outside the mask gives kNotListed with an empty name. The pointlist lookup tells kNotPoint apart from kNotListed. The sender lookup returns each `SenderListing` value in turn. `validListEntry` keeps a leading tab or line-end character as is, and cuts and converts only after it.